`repair` reports "nothing to repair" and leaves the stick as it is when a sound or setting file on the stick is missing or changed while its source is still on hand. It should put such files back and say "repaired". Separately, `verify`'s summary line should also state how many warnings it printed.

Right now `repair` loads the stick, calls `closeAndCommit`, and then decides what to print from `needed` alone. Other damage the check can find is not marked for that commit: a missing or changed sound file, a missing or changed setting file, or a gap in the random numbering. So the commit probably writes nothing for it, and the user is told there was nothing to repair. I call the workspace's new `takeUpRepairs` after `loadStick` and before `closeAndCommit`. It runs the stick check and, if any of those mendable kinds turn up, clears the cached stick files and marks the session changed, so the commit looks at every file again. It is true or false, and that feeds the message as `needed || mended`. I avoid marking the session changed every time, because then every run would rewrite the stick and always claim "repaired".

In `verify`, the warnings collected earlier in the function (probably the medium's findings) get counted after the problems in the summary, with singular and plural forms. The exit code still depends only on `found`. Tests should cover three things. First, delete a sound file on the stick while its source stays, run `repair`, and check that it prints "repaired", the file is back, and `verify` reports OK. Second, a clean stick still prints "nothing to repair". Third, one warning reads "1 warning".